In the driver trace, TavkGetStatus is logged as failed (" error N") whenever its status word is anything other than 1. An example is the board being addressed as talker. That makes the trace lie about failures. Status-word results should be traced as successes, and only a board that is not open should show as failing.

Today TavkGetStatus goes through DriverCore::Entry, and that path ends in TraceEntry. TraceEntry appends " error " plus lastError whenever the result is not 1. That rule fits entry points that return 1 for success. TavkGetStatus is different: it returns a status word, so a word with the talker bit set, or any other value besides 1, gets marked as an error even though nothing failed. I could special-case the entry name inside TraceEntry, but that hides the rule in string matching. Instead, TraceEntry takes an explicit failed flag. The old three-argument form stays as a thin overload that passes result != 1, so the other callers keep their behaviour. I also add a StatusEntry helper. It checks BoardOk, runs the op only when the board is open, returns 0 otherwise, and traces with failed = !ok.

Both drivers' TavkGetStatus switch to StatusEntry. Edge case: a board that is not open still returns 0 and its error appears in the trace. A test should send the board a talk address, read the status word, and check that the trace line is exactly "TavkGetStatus -> word" with no error suffix.